The production RegionalSettings struct carries static factory helpers (Comma, Point, Russian) that exist only for the tests. Test-only fixtures do not belong in the core type. The tests should get these common locale presets from test-side code, with every test keeping the same values.

RegionalSettings in the core header holds a decimal and a group separator. It also has three static helpers, described in their comment as the locales the program and its tests meet most often. Comma is {",", "."}, Point is {".", ","} and Russian is {",", "\u00A0"}. Production code probably builds its settings from the system locale, so these presets mostly serve tests. I want the struct to hold only data and equality. I am moving the presets into a test-support header, locales.h, as free functions CommaSettings, PointSettings and RussianSettings, each returning exactly the old values.

In this numeric-text test file I will include that header and define kComma, kPoint and kRussian from the new functions. kRussianNarrow stays a literal {",", "\u202F"}. Because the helpers leave the struct, every test that uses them has to change too. That covers the system-locale tests, the converter model and error-report tests, the Qt and Win32 form tests, the window driver and the seeded reference writer. Before deleting the statics, I still need to check whether any non-test code calls them. The existing expectations act as the check that the values did not drift. In particular, Russian must keep NO-BREAK SPACE (U+00A0), not U+202F.